The NTSC station setup (timescale, frame rate, a program movie starting with one frame of bars, and a playlist row per clip) is written out inline inside a single playout test. A new engine test needs to run the same clock checks under both PAL and NTSC, so this setup should be one shared fixture step that any playout or engine test can call with clip paths and row durations.

Today the fixture only gives PAL helpers like addClip. The NTSC setup lives inline in NtscItemsChangeAtTheirFrames. That test sets videostandard, mytimescale, fps and fhour, creates an EditableMovie at ntsc.mov with FrameRate::ntsc(), appends one 1001/30000 s frame of bars from the first clip, adds a row per path, then calls additup(0). The engine is moving to sleeping until its next deadline instead of a fixed pass. I want a test that checks the elapsed and remaining clocks every millisecond in PAL and in NTSC, calling restart() between the two. Copying the block again would be wasteful, so I am moving it into the fixture as a helper that takes the paths and their duration strings, and the old test will call it.

While moving it, I add ASSERT_TRUE on the opened bars movie, so a missing clip fails cleanly instead of dereferencing null. I also record starttrackcount from the new movie's TrackCount, which the inline code never set. Code that counts tracks probably expects that. Because the helper uses gtest ASSERTs, a failure only returns from the helper, which is acceptable for fixture setup. Durations come from seconds.value(i), so a shorter list leaves a row's duration empty. The NTSC item-change test should behave as before, and the new engine clock test exercises the helper.